The template list and template editor tests have grown long and repeat themselves. Several checks restate what neighbouring checks already establish. Each lookup in the stored vehicles file is written out in full. A whole separate test sets up its own catalogue only to check where a late-added product lands in the slot lists, which is largely what the catalogue-change test already exercises. I want a tighter walk-through that keeps the behaviour covered and also confirms that template names in the list sort without regard to case. The suite should stay easy to read and cheap to maintain.

Right now `stored(id, field)` and `storedCount(where)` each open the vehicles file through `column(...)`, take `.value(0)`, and convert the result. The walk-through test also compares stored names for ids 12 and 41 in pairs, over two lines each. I want one lookup that takes raw SQL and returns the first value. Then `stored(id, field)` and `storedCount` become one-liners on top of it, and a small helper joins the two vehicle names with a bar, so each pair check fits on one line. The `geometry.h` include appears unused here, so it goes.

The first test only adds templates named "Accord" and "Camry". That means it never shows whether the list ignores case when it orders names. Naming the LX template "accord" in lower case and expecting "Accord|", "accord|LX", "Camry|V6" checks that with no extra setup. The move-button steps still rely on that order, so they keep working unchanged. That template is renamed to "Blazer" later, so the later expectations stay the same.

A number of assertions are redundant with the next line, or near it, and I drop them:
- The box count and separate text check after a cancelled delete. These fold into comparing `.value(0).text` of the answered boxes, as the Record Saved check already does.
- The `existing<TemplateList>()` visibility check. `listed(...)` of the same window follows immediately.
- `storedCount("id = 0")`, which sits next to the slot and name checks for that row.
- `storedCount("id = 12")` and the zero-slot check for 12.
- The wait for the list to close.
- The extra Command6 step after reopening.

I also merge the two empty-string checks for id 0 into one concatenated compare. The per-package zero totals after Add Item are not really lost. I move the "later packages are still zero" loop so it runs before each package's picks and starts at p itself. On the first pass that covers every package straight after the new template is made, and it still guards later packages against earlier picks.

The bigger consolidation is `lateProductsLandInTheCatalogueOrder`. The catalogue-change test already fills the slot lists, then adds a product by id after they were filled. I can give it an `olderFile` column, which rebuilds the products table without its case-ignoring rule, and an `after` column naming the entry that the added product should directly follow. To make case matter, the added product becomes lower-case "bedliner". In the current file it should probably land right after "NONE", since the fillers, Tint and Wax all sort after it ignoring case. In the older file it should probably land after "Wax", because a lower-case letter sorts after upper case by code. Wax is deleted in that row, but the lists were filled while it still existed. When nothing is added, `after` is empty and the check compares against an empty string.

Both `after` and `totals` are read with `QTEST` rather than fetched into locals. The old `expected` fetch and the Tint check on slot 1 go. Slot 1's Tint is still pinned by the stored-slots comparison at the end.

A test has to pin down several things. The list sorts names regardless of case. A late product is found by its id and placed by the catalogue's own order in both file kinds. The remaining totals and stored slots still come out as before. I expect the same three data rows as today, with the third now also exercising the older file, and no loss of what the removed standalone test asserted apart from its Banana/cherry specifics.